When the settings file holds something other than what the program writes itself, the store behaves badly. This covers random bytes, a very large file, sections from another program, or its own section grown far beyond any size it writes. Reading such a file can hold up start-up for as long as it takes to parse it, and the next write mixes the stray content into the new file. Such a file should read as empty straight away and stay untouched on read. The next write should keep it aside, intact, for inspection, and leave a clean file with only the program's own value. If the file cannot be moved aside, the write should fail quietly and leave the file as it was.

Today the read and write paths hand whatever sits at the settings path straight to QSettings. The garbage row of brokenStoreFailsQuietly documents the result: the read comes back empty and the write succeeds. The test then only asks that the file start with "[Settings]\nname=new", so whatever QSettings salvaged from the garbage may still follow. A 50 MiB file would also be parsed in full before the first read answers, and that read happens during start-up.

The fix I want sits in front of QSettings rather than relying on its status. QSettings only reports a format problem after it has read everything, and it would still carry foreign keys into the next write. So I check the file myself first. It is foreign if it is larger than the program ever writes, if it is not valid UTF-8, or if it holds anything but blank lines, comments, the one section header and "name=value" lines under it. A foreign file reads as empty without being touched. On write it is renamed to the same name with ".bad" added, replacing any earlier one, and then a fresh file is written. A file that cannot be opened is not judged here; QSettings still reports those, so the unreadable and pipe rows keep their current answers.

The edge cases are the ones the new test rows cover. There are 4 KiB of garbage, 50 MiB of garbage, another program's [General] section next to ours, and our own section with a value of the full size limit, which tips the file just over it. There is also an older ".bad" file that must give way to the new one. Failure is the other side. If the ".bad" name is taken by a folder with something in it, removal probably fails, and then the write must return false and leave the original file byte for byte. That replaces the old garbage row with a "stuck" row. Since every remaining row now expects the write to fail, the written column goes.

The size limit affects an existing test. storedFileKeepsEveryCharacter writes one long string of every character, and escaped that string could exceed what the program may hold. Left alone, it would now be read back as foreign. I split it into pieces of 500 characters. For each piece I check that the file stays within the limit and read it back from a fresh copy.

While touching the helper that hands folders to nobody when running as root, I noticed its QDirIterator lists "." and "..". The ".." entry would chown the parent, /tmp, to nobody. Adding NoDotAndDotDot stops that.

The new test, foreignFileIsSetAside, should pin down the whole contract. The first read returns an empty string within 500 ms, even for 50 MiB. After the read the file's bytes are unchanged. After a write the file is exactly "[Settings]\nname=new\n", the ".bad" file holds the old content exactly, and a read gives "new". Each row uses its own application name so the cases stay apart.